Opening a word list makes the loader do the work twice: the file is checked into an intermediate form and then copied record by record into the problem set. That also keeps a separate copy of every raw line. Large lists should open with one pass and no duplicate storage.

Today openChosenFile calls CheckProblemFile, which yields a Result<CheckedProblemFile>. After clearing the current set and taking down any test display, it calls fillProblemSet to copy that result into m_set. ProblemSet also stores rawLines next to allList. So every line of a list ends up held twice, and it is walked once more during the copy.

My plan is to have CheckProblemFile build the ProblemSet itself, so the controller can move it into m_set with std::move(checked).value(). rawLines becomes a method that rebuilds lines from allList through lineToWrite. Line splitting moves into forEachLine, which works on views, so records are made without copying the text into an intermediate list. One open question is whether moving over m_set still leaves ClearProblemSet and the hook calls with the same effect. Tests should check that the raw lines come back unchanged, that a one-megabyte line survives intact, and that both sample lists carry every mark.